The test for where the game data lives on first start has grown heavier than it needs to be. It pulls in the rebuild header only to read the data file's version. It runs a "shipped newer" case that its backup-left sibling nearly repeats. It spreads its setup over a flag variable, a type alias and a separate permission call. It checks saves, game data and version in two assertions. I want the same behaviour covered with less code and fewer dependencies, and a failure should report saves, names and version together in one message.

Today the data-driven test builds a shared install folder and a player's folder. It marks, locks or damages them per row, runs the start, and then checks the result. It includes "rebuild.h" only for gameDataVersion, which reads the copy's user_version. It keeps a leftOver boolean that is used once. It spells permissions through a local alias P. It sets modes on four fixed folders in a loop and then on mine in a separate guarded call. At the end it makes two QCOMPAREs: saves plus the renamed rune word, then the version.

The version check does not need a C++ helper. SQLite exposes pragma_user_version as a table-valued function, so I can append it to the rune word query with UNION ALL and compare one string list. The expected list is playersSaves plus "Renamed" plus QString::number(shippedVersion), since column() gives strings. That list contains a comma inside braces, and the preprocessor does not treat braces as grouping. So the second QCOMPARE argument must be wrapped in parentheses, or the macro sees too many arguments. Folding the checks together also means a failure prints saves, name and version side by side. With gameDataVersion gone, the test no longer needs rebuild.h, and that include goes.

In the permission setup, I use QFile::ReadOwner and the related flags directly instead of the P alias. The enum values are reachable through QFile, so the alias only adds a line. Folder mine joins the loop over the other folders, and every entry gets a QFile::exists guard. The four fixed folders exist by this point, so the guard costs nothing for them. mine may not exist when copyVersion is zero and nothing was left behind, because then it points at "/made/on/first/start". The old separate line already handled that case and the loop now covers it. The leftOver flag becomes an inline damage.endsWith(" left") test, with its comment moved next to it.

For the rows, I drop the plain "shipped newer" case. "shipped newer, a backup left" uses the same versions (2 over 1) and exercises the upgrade path along with a stale backup. The plain case differs from it only by the missing backup. I have to accept losing that variant, and I'd rather confirm that no other row covers an upgrade with nothing left over before treating it as pure duplication. The player's setup SQL also loses its DELETE of save 2's owned runes before inserting (2, 9), (2, 3), (2, 46). That is correct only if the user fixture starts with no owned runes for slot 2, or lets those rows coexist. This probably holds, but it needs a look at the fixture. Otherwise playersSaves and the later comparisons would pick up extra rows.

The surrounding test files get the same kind of tightening: shorter lambdas, a template in place of std::function, and merged assertions. None of that touches this file's logic.

The test should still pin down that after a successful start the player's saves are kept byte for byte in meaning, rune word 1 reads "Renamed" from the shipped data, and the copy's user_version equals the shipped version. The read-only and failure rows must keep their current expectations unchanged. Running every row, including the root path that drops privileges, confirms that the reshaped permission loop still leaves mine writable when it exists and skips it when it does not.